The simulated FTDI device can be marked unplugged, but that only makes the next open fail. If a pod is pulled out while it is already open, every later call on the handle still succeeds, so link code is never exercised against a device that disappears mid-session. On real hardware that case shows up as I/O errors on every call except close. The simulator should model this: while an open device is unplugged, reads, writes, status and configuration calls should fail with FT_IO_ERROR, closing should still work, and reopening should fail.

Right now each FT_* entry point on SimDevice follows the same pattern. It first asks Fails for the per-call fault injection and returns FT_IO_ERROR if that fires. Then it checks HandleValid, which needs openIndex_ to be non-negative and the handle to match handleToken_, and returns FT_INVALID_HANDLE if not. After that it validates its parameters. The unplugged flag on the device entry is only consulted when opening. So once a device is open, SetUnplugged has no effect on what the handle returns. That is the gap.

I want one place that answers "is this handle usable right now", and I want it to return a status rather than a bool. An invalid handle stays FT_INVALID_HANDLE. A valid handle whose device is currently flagged unplugged gives FT_IO_ERROR. Otherwise it gives FT_OK. I'll call it Check. Indexing devices_ with openIndex_ is only done after HandleValid has passed, so the index is known to be non-negative.

I could fold the unplugged test into HandleValid itself, but that would turn the error into FT_INVALID_HANDLE, which is the wrong cause. It would also probably break FT_Close, which should keep succeeding so the caller can release the handle. Keeping HandleValid as it is and layering Check on top leaves close untouched. I could also paste an unplugged test into each function, but the functions already share the same shape, and a helper keeps them consistent.

The functions that move to Check are FT_ResetDevice, both latency timer calls, FT_SetBaudRate, FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetTimeouts, FT_Purge, FT_Write, FT_GetStatus, FT_Read and FT_GetQueueStatus. Where a function returned only the handle result, it can now return Check's status directly. Where more work follows, I return early on any non-OK status. The order of checks stays the same: injected faults first, then handle and presence, then parameter validation. This means an unplugged device reports FT_IO_ERROR before it would complain about a null buffer or a zero latency timer.

There are a few edge cases. No state changes while unplugged: baud_, readTimeoutMs_ and the rx_ queue are left alone because the early return comes first. A reply injected before the read is not delivered. The flag is read on every call, so clearing it while still open should make calls work again. I believe that is reasonable and needs no extra handling. Reopening after close still goes through the existing open path, which already refuses an unplugged device.

The header needs the declaration for Check next to HandleValid. The SetUnplugged comment also has to say that, while open, every call except FT_Close fails with FT_IO_ERROR, so test authors know what the flag now means. For a test, the link-level IO suite is the right place. With the device unplugged after opening and a reply already injected, WriteFrame and ReadReply should both fail. ClosePod should still succeed and leave the link disconnected. A following OpenPod should come back as PortFailed. That covers the failing calls, the close exemption and the reopen path in one scenario, and it runs for each parameterisation of LinkIoTest.